Under a display scale factor, the application bar on X11 reserves the wrong amount of space. Its strut and its placement against other docks come out wrong. Qt places windows in device-independent pixels, but struts and the root window count the server's pixels. The bar should reserve exactly the space it covers at any scale.

Today queryPos clips the proposed rectangle to screenRect(). It then compares that rectangle directly with rootSize() and with the reservations that reservedByOthers reads from other docks. applyStrut likewise hands the Qt rectangle straight to strutFor. Qt's rectangles are device-independent, while the root window and every _NET_WM_STRUT_PARTIAL value count server pixels. With a devicePixelRatio other than 1, the two units get mixed: a scaled bar reserves too little, and other docks' reservations get applied as if they were logical pixels.

I keep the shell's own rectangles in Qt's pixels, like the window's, and convert only at the X11 boundary. In queryPos I convert to device pixels before working against the root and the other struts, then convert back on return. In applyStrut I convert before strutFor. The conversion scales about the screen's origin, because a screen keeps its origin in both units, and it uses the primary screen since the bar lives there. Empty rectangles, a missing screen, and the no-X11 path pass through unchanged.

I document the units on the class and on reservedByOthers. A test should check the strut values under a scale factor. For that, the strut-reading helper from the existing test probably belongs in a shared test file.